The keyword tests are written twice. The text matchers accept only a list written at the call. Option shortcuts, whose keywords live in a stored row, therefore use their own helpers for exact and prefix matches, and the two copies can drift apart. I want one set of byte-wise, case-sensitive matchers that works both on a stored set of keywords and on a list written inline. Separately, file and folder names are shown on a single line, but a newline inside a name breaks that line. It should be shown visibly instead.

Right now `in_x_match` and `in_x_match_len2` take a `std::initializer_list<std::string_view>`. An option's keyword row is a `std::span<const std::string_view>`, and a span cannot become an initializer_list. So the option code carries `is_keyword` and `keyword_prefix`, which repeat the same equality and starts-with logic. I'll make the two matchers take a span of const string_views in both the header and the definitions. Braced lists can't convert to a span in this language mode, so I'll keep inline initializer_list overloads that forward as a span over `begin()`/`size()`. Existing call sites then compile unchanged, and a span argument picks the span overload only. After that, `OPTION_SHORTCUT::prefix_of` and `is_exact` can call the shared matchers, and the duplicate helpers in option_names go away. Because the first listed prefix wins, the order inside each keyword row matters for prefix matching, as it already did with `keyword_prefix`. Those rows still need a look.

The edge cases go in a test. The length result is in bytes, so a three-letter Cyrillic keyword gives 6. An empty keyword never counts as a prefix, yet an empty text still matches an empty keyword exactly. With nested keys like "rl" and "rl+", the first listed wins.

For names, `shown_safely` calls `next_unfit_sign(text, at, true)`, which treats the newline as fitting. I'll add a parameter saying whether lines are kept or the text is one line, defaulting to kept so current callers behave the same. It passes `lines == text_lines::kept` as the newline flag. Carriage return and the escape already get caret form. The test should pin "^J" in one-line mode, a newline left intact in kept mode, and Cyrillic and tab passing through. Callers that show file or folder names will need to pass the one-line mode.